This test fixture, which sets up deductions, has lines that run past the project's line width. It also puts if-bodies on the same line without braces. Its `else if` declares a second variable named `message`, which shadows the first one's condition variable and draws shadowing warnings. I want the code tidied to the house style with the warning gone, and its behaviour left exactly as it is.

The fixture loops over every tier and row of the Chain list. It rewrites a Type of "10" or "11" to "2" followed by the rest of the string. When millimetres are requested, it multiplies each non-empty side cell from SideA to SideC by 1000 and formats the result with "0". Afterwards it runs `CalculateAreas` and then `ComputeDevelopmentGeometry`, and records `failure` with a "calculation: " or "geometry: " prefix. The problem is style, not logic. Several statements are one-line ifs with no braces, and one `setCell` call is too long. The geometry branch also declares `auto message` in an `else if` condition, while the first `if`'s `message` is still in scope. That compiles, but a shadowing warning flags it, and a reader has to stop and work out which `message` the geometry text comes from.

I will brace the one-line ifs, wrap the long `setCell` call, and give the geometry result its own name so nothing is shadowed. Both branches and the order of the calls stay the same. The geometry step still runs only when the area calculation succeeds. I am making the same kind of line-width and brace cleanup in the other sources that touch chain cells and hatching. There is no new behaviour to test. The existing tests should pass unchanged, and any check on the exact `failure` text, with its "calculation: " and "geometry: " prefixes, should still hold.